When a batch is launched outside the editor, nothing tells the person afterwards what happened. That includes launches by the startup menu's countdown at logon or from a desktop shortcut. Shell failures show no message box. Items can fail to start or be missing, and the only record is a report file nobody knows to look for.

From the editor, a person should be able to pick a batch and choose "Last launch..." to see its most recent run. That view should say who launched it and when, show each item's outcome and reason, and say how the run ended. It should also offer to open the report file. For a batch that was never launched, it should say so plainly.

The launcher already writes a report for each run through a launch journal in the reports folder. Each report holds the batch name, who launched it (for example "startup menu countdown"), one record per item with its outcome, process id and detail, and an ending line. The editor, though, only offers Launch for a batch and nothing to read these reports back. A run from the startup menu or a shortcut is now silent on shell failures: the exit code and the report are the only trace. So the information exists, but a person has no way to reach it from the place where they manage batches.

I am adding an aLastLaunch action beside aLaunchBatch, in the Batches menu and in the batch popup. It is enabled by the same batch-selected rule in UpdateActions. Its handler takes CurrentBatchName and asks LastLaunchOf for the newest report of that batch in ReportFolder(files_.folder). It builds the dialog and wires the dialog's open-report signal to the existing shellOpen hook, passing the report's file and its parent folder. The dialog is not called with exec directly. Instead it goes through a new showLastLaunch hook whose default is exec, run inside Modal as Launch does. That follows the pattern the form already uses for shellOpen and launchBatch. A test can then inspect the live dialog and press its button without timers racing a nested event loop.

The selection rule is where mistakes would hide. The newest report wins, and it must be the newest for the picked batch only. A later run of a different batch must not appear. Batch names should probably match without regard to case, since the catalogue is an ini file and a shortcut may carry the name in another case. The test records "Morning", then "morning", then "Evening", each one second later on an injected clock. Picking Morning must show the "morning" run with "Mail again", not Evening's "Chat". A batch with no report at all has nothing to show, so the list is disabled and the open button offers no file.

The test needs the journal written with a controllable clock, so the three runs get distinct, ordered times. The editor rig's opened record needs checking as well. The expected value is the report's file name followed by a space, which is presumably the rig joining the file with the empty parameters. For the open button, I compare against the second entry of ListReports on the reports folder. That assumes ListReports returns reports oldest first, which I should confirm.

The test should pin several things down. The summary begins "Launched by the startup menu's countdown on ". It ends with "At HH:MM:SS it stopped at item 3, which was not found." with the time matched by a pattern, not a literal. The rows read in order, each giving its one-based number, the name, the outcome wording and the detail: "started (process 4242)", "failed to start", "not found". Every row carries an icon, the list is enabled, and exactly one file is opened.

For the never-launched case, I write a "Night" batch into batches.lst and reload, waiting until the list holds three batches. Then I select Night and run the action. The summary must read exactly: "Night" has not been launched since this program began keeping reports. No rows appear, the list is disabled, and nothing is opened.